A host tempo of exactly 0 BPM is thrown away today and replaced by the 120 BPM fallback, but the module gives tempo 0 its own meaning. The processor should pass a host tempo of 0 through unchanged. NaN and negative tempos should still fall back to 120 BPM.

In processHostBlock the processor takes the host tempo from the play head only if it is finite and strictly greater than zero. Anything else leaves bpm at its default, which the block test cases expect to be 120. So a host that reports 0 gets 120, and the module never sees the 0 it treats specially. The fix is to loosen the comparison to greater-than-or-equal. Keeping the isfinite check still rejects NaN and infinities, and negatives stay rejected. I'll put a short comment there saying why 0 is passed on, so nobody tightens the check back. I'm not adding a separate flag for "host reported zero", because the value itself already carries that meaning.

In the test table, the old "nonsense tempo" case with 0.0 now has to expect 0.0. I'll rename it so the name states that 0 is passed on. I'll also add cases that pin down the remaining fallbacks: a quiet NaN and a negative tempo of -5 should both still give 120. Infinity is covered by the same isfinite check, but no case tests it yet. Whether the module really copes with a bpm of 0 downstream, for example in any division by tempo, still needs a look.